Every save of the film catalogue re-encodes all films, even when only one rating changed. Saves after the first should write each film that is unchanged since the load with the bytes an earlier save left. Only changed films should be encoded again. What is read back must still match the catalogue as held.

Today FilmCatalogue::load runs catalogue::load and keeps only the guard and the loaded flag. FilmCatalogue::save hands master_, the library file, the guard and the backups folder to catalogue::save, which builds a fresh Class_Save_Grid each time. That means every film line is encoded from scratch on every save. The saver that reads the file already knows the rows as read, and the load can take them into the LoadReport. So I want the catalogue to hold that record across saves and pass it back, so the saver can reuse bytes for rows that have not changed. I keep it as a shared_ptr member, savedRows_, set from report.savedRows after the guard. I pass it as a raw pointer into save. The parameter defaults to null, so other callers are untouched. The source file needs to include Class_Save_Grid.h so the type is complete here.

A test should load a catalogue big enough for the worker threads. It should rate films several times and check that the file then differs from the original only on those lines. After each save, a fresh load must read back exactly what is held. Removals shift later films onto other row keys, which is the edge case where stale bytes could land on the wrong key. So the test should also cover removals, rewrites and additions, and then check the moved and added rows by their keys.